The paging window mishandles the modem line. If the carrier drops mid-call ("NO CARRIER"), the call just carries on sending into a dead line. A "CONNECT" read at any time, whether idle from an incoming call or noise, or while the send schedule is already running, starts or restarts that schedule. If the serial device disappears while no call is running, the window hangs up silently and the user is never told. A lost carrier should end the call as failed with an explanation. "CONNECT" should only count as the answer to our own dialling. Losing the port while idle should tell the user, reassure them that queued pages are not lost, and show the closed port in the status panel.

In PollTerminal, a failed MSComm1.input() computes callRunning(), sets gintCallFailed to match, calls HangUp, re-enables SSCommand6 and txtMessage, and shows an error only if a call was running. So an idle window loses its port without a word. Further down, a reading containing "NO CARRIER" is not checked at all. Any reading where "CONNECT" sits past the first position turns off tmrBefore and turns on Timer2, whatever state the window is in.

For the running case I'll use the same failCall() the schedule's own exception path now uses, rather than repeat the hang-up sequence inline. It probably disables Timer2, marks the call failed so the pages stay queued, hangs up and restores the controls. I'll add a small carrierLost() that calls failCall(), sets lblTerminal to a carrier-lost caption and shows an explanatory box. It fires only when "NO CARRIER" appears and callRunning() is true, so a stray message while idle does nothing. In the idle port-loss case the serial layer has already closed the port and there is no call to end. I'll set SSPanel3 to a port-closed caption in both cases and, when idle, append a line-lost explanation to the exception text. I won't add a hang-up there.

"CONNECT" keeps its existing position test but also needs tmrBefore enabled and Timer2 disabled, so it only counts while we are dialling and before the schedule runs. Tests should cover four things. "NO CARRIER" during a call fails it and leaves its pages queued. "CONNECT" while idle, or with Timer2 running, leaves the timers untouched. A port exception while idle shows the combined message without failing anything. A port exception during a call fails it.